The report dialog serves many report keys (books, discs, songs, videos, software, internet addresses, loan reminders, and many reference lists such as writers, companies and locations). Today the tests only exercise a few of them, so a key could lose its Spanish window caption, its first-page layout or its radio choices without anyone noticing until a user opens that report. We want every report key checked: it shows the right caption, its dialog builds and every page loads, its first page offers the expected report kinds, and every reference-list key has a caption and a first-page layout.

The existing tests around `TInforme` cover behaviour such as cancelling without writing settings and falling back when a stored kind is disabled. They do this for one or two keys. `TInforme::New(columns, key, filters)` sets `cDlgTitle` from the key, `Dialog()` builds the window from a layout template, and `oFld` tracks which of the folder's pages have loaded. The first page holds the radio group for the report kind, which the code wraps in `kit::TRadMenu` bound to `nRadio`. Nothing currently asserts that each key maps to a caption and a complete set of pages. A wrong or missing entry for a less common key, such as "AGO" or "SM", would surface only at run time.

I want one table-driven test rather than nineteen near-identical ones. Each row holds the key, the exact caption, and the radio control ids of the first page in kind order. The main catalogues (LI, MU, CN, VI, SO, IN, NO) have their own id sequences. Note that MU and VI put 122 in the slot where LI has 120, and MU places 120 later, so the order matters and is worth pinning. The reference keys like AULI or CA carry only id 100. `SCOPED_TRACE` with the key makes a failure name the offending report. For each row I assert the caption, build the dialog, require it to be valid and page 0 to be loaded, then build a `TRadMenu` over `firstPage()` with the listed ids. I check that `button(n)` is non-null for n from 1 to the list's size, since the menu numbers its buttons from 1. Then I check that pages 1 to 3 load too.

The captions contain accented characters ("préstamos", "fotografía", "compañías", "categorías"). I build both key and caption with `QString::fromUtf16` from `char16_t` literals so the comparison doesn't depend on source or locale encoding.

Many reference keys (AUMI, EDLI, MAVI, UBVI and so on) probably share the same simple layout as the ones already in the table. Building a full dialog for each adds cost without much gain. For those I only assert that `reports::informeCaption` returns something non-empty and that `kit::findTemplate(u"INFORME1" + key)` finds a first-page template. That still catches a key with no caption or no layout. It doesn't repeat the radio and page checks.

If any row fails, the fix belongs in the caption mapping or the templates, not in the test. Whether every key passes as things stand still needs a look once the test runs. The test should pin down four things: each key's exact caption text, the presence and order of its first-page radio ids, the four pages loading, and a caption plus first-page template for every remaining reference key.